Usage errors in ferrowick-cli are inconsistent. Some commands point to the command's help and others don't. Date-range problems exit with the usage code but give no hint, and each command prints its own message. Every usage error should look the same and name the right help. Command help should also be able to carry extra notes.

Right now the usage message is built in several places. The top-level `usageError` formats it, `DeleteCommand` has its own `usage` helper with "delete" hard-coded, and `g_requireOption` prints the text and the "Try" line inline. `g_readDateRange` writes only the error line and sets `CLI_EXIT_USAGE`, with no hint. I want one free function in the header, `g_cliUsage`, that takes the stream, the text and an optional command name. I also want `CliContext::usage` on top of it, which takes the command from the first positional argument, so commands stop spelling their own name. I'm declaring the free function in the header rather than keeping `usageError` local so that code without a context can use it too.

While I'm in here, I'm adding a virtual `helpNote()` that returns an empty string by default. That lets a command append lines after the options in its help. The runner needs to print that note after the help text it builds.

The delete helper and the inline prints should then call `ctx.usage`.

Tests should pin down three things:
- The exact two-line output.
- Exit code 2 for a missing required option, a bad date and since-not-before-until.
- That the "Try" line names the command being run.